Modal dialog kinds ("calendar", "coder", and so on) are passed around as free-form strings. A misspelled kind only shows up at run time, if it shows up at all. The dialog answerer interface and the code implementing it should name a dialog kind with a closed, compiler-checked set of values instead.

Today DialogAnswerer::answerModalDialog takes a std::string_view kind, documented only by example as "calendar", "coder", and so on. Every implementer receives the kind as raw text. That includes ModalAnswers, which keys a std::map<std::string, ...>, as well as WebMask, the test fakes and the quiet answerers. A typo in a kind is never caught by the compiler. I want a DialogKind enumeration, kept in its own header, that the answerer takes by value. I could validate strings at each boundary, but that leaves each implementer parsing text on its own.

Changing the pure virtual means every override has to move in step. ContainerListener's modalDialogOpened and modalDialogClosed carry the same kind, so they change too. ModalAnswers::take and its map switch to the enum, while queue still accepts the kind's name from script text. Recorders that print the kind go through dialogKindName. Tests should pin down that names round-trip, and that an unknown kind name in an "answer" line still throws ScriptError.